The calculator judges and optimises each building only against the limits given on the command line: the defaults, with any --targets list applied over them. A building file cannot carry its own drift, stiffness, strength or deflection limits, minimum width-thickness rank, or number of column tiers. Every run therefore has to repeat them as flags, and a batch of different buildings cannot each keep its own. The file's own limits should apply, with the command line (--targets, --min-rank, --column-tiers) overriding them key by key. This should hold in the summary, JSON, trace, calculation document, CSV and optimiser alike.

In Run every consumer of limits reads options.targets directly. That includes OptimiseSections, SummaryJson, SummaryText, and RecordOf through TraceJson and DocumentOf. options.targets is filled during option parsing, starting from the defaults with each --targets list applied over them. Whatever limits the building file holds in parsed.request never reach the judgement, and the optimiser takes no column-tier count at all.

The root cause is that by the time the file is parsed, options.targets has already merged the command line over the defaults. I cannot tell from it which keys the user actually set. Layering it over the file's targets would let the defaults beat the file. So the options need to keep each --targets list as given, plus an optional min rank and optional column tiers. A helper, TargetsOf, starts from the file's DesignTargets, replays those lists over it, and then applies minRank if one was given. ColumnTiersOf takes the flag if present and the file's value otherwise. Replaying the lists is cheap, and their errors were already reported at parse time, so the error string can be ignored there.

In Run I compute the merged targets once, right after the input parses, and pass them explicitly. They go to the optimiser, the summary text and JSON, and to RecordOf, TraceJson and DocumentOf, which each gain a targets parameter. That is better than copying options and overwriting its targets field. options is a const reference shared with other code, and an explicit parameter makes it obvious which limits each output uses. RecordCalculation also receives the deflection limit and the minimum rank as separate fields, taken from the same merged targets. The trace and document then state the limits actually in force rather than the bare defaults.

The batch runner has the same flaw. Its Calculate and CSV or summary output use options.targets too. So the Building it returns should carry its own merged targets, computed per file. Each file in a batch, or each varied building, is judged by its own limits. The targets are stored before the optimise branch so that a non-optimised building still has them. The header comment, usage line and help text should describe the new LIMITS group. The request parser needs to read "targets", "minRank" and "columnTiers" from the file, which I still need to check.

For edge cases, --min-rank must refuse FD, since that is no minimum, and anything that is not a rank. --column-tiers accepts a single digit within the engine's kMinColumnTiers..kMaxColumnTiers bounds, which the option error messages give as 1 to 7. A file with no limits must behave exactly as before, presumably with the default tier count. The merge has to be key by key: "--targets drift=300" over a file that sets stiffness must keep the file's stiffness. In Run, the merged targets are computed before CalculateDesign, so a refused story count does not interact with the merge.

Tests should check several things. File limits alone change the summary's verdicts and the optimiser's choice. A single --targets key overrides only that key. Repeated --targets lists apply in order. --min-rank overrides a file's minRank, and --column-tiers overrides the file's tiers. The trace JSON and calculation document report the merged deflection limit and minimum rank. In batch mode, two files with different limits each get their own verdicts in both CSV and summary output. Bad --min-rank or --column-tiers values should fail with the stated messages.